In the table designer's field list, the only way to change field order is the Up and Down buttons, one step per click. Users expect to drag an entry to a new position, and the field definitions should then follow that order. If the field cannot move, the list should return to the true order instead of showing a false one.

Right now ListBox1 only reacts to double-click (edit), and reordering goes through ButtonUpClick/ButtonDownClick into MoveField(From, To). MoveField changes the field table, calls SyncList, and selects row To. I want to reuse that path for drag and drop. Qt's InternalMove mode lets the QListWidget reorder its own items. I'll listen to the model's rowsMoved signal and get the source row and destination row from it. The destination row is given as a position before the move. When moving downward, the item ends up one row earlier, so I subtract one when Row > Start. Using the model signal is simpler than overriding the widget's drop handling, and it also catches moves made through the model directly.

By the time the signal fires, the list has already changed on its own. So the handler, wrapped in GuardEvent like the other events, calls MoveField and then SyncList again. That way the list always matches the model, even if the move is refused. A test should drag the first field to the end, check that it is last in both the list and FldTable[FldCount], then drag it back to the start and check FldTable[1] and its SeqNo.